The BattlePhase test HintOverlayKeepsToTheCellByCellDrawing is flaky. After the right mouse button is pressed, the "overlay" screenshot can be captured before the hint overlay is drawn, because the first press is slow. The test should reliably capture the overlay once it has actually appeared.

Right now the loop takes the "plain" capture, sends mousedown 3 through xdotool, calls settle(), and then crops the root window with import. The first press has to build new layers, so drawing can lag behind settle(). The "overlay" PPM may then still match the plain frame, and the comparison that follows fails for the wrong reason. Making the settle delay longer would only hide the race, and it slows every run.

My plan is to grab a shot of the untouched screen before the loop. After the press, I use waitFor to poll until some pixel below the centre of the own board's cell (0,0) differs from that baseline, checked with near at tolerance 0 on the column from p.y to the bottom of b.g. If nothing changes, EXPECT_TRUE fails with a clear "no overlay came after the press" message. settle() and the import capture stay after the wait, so the test still checks the same thing.